Several lines in the Wagner–Pruss water code are longer than the project's line-length limit. This change touches the guard at the top of the pressure-and-slope routine and related kernel and test files. The overlong lines break the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit, and behaviour must not change.

The guard in WagnerPruss::pressureAndSlopeAt packs several fallback conditions into one very long line. They are a missing kernel, a near-critical temperature, a non-positive T or Vm3, a volume below the co-volume, and a failed deltaDerivatives call. If any of them holds, the routine falls back to FluidPhase::pressureAndSlopeAt. The kernel source and the kernel tests have the same overlong-line problem, so this looks like a formatter pass across all of them. I'll break the condition after the T test so the volume checks sit on their own continuation line. The operands and their order stay exactly the same. Order matters because the null check on k has to short-circuit before k->deltaDerivatives is reached.

I won't restructure the guard into early returns or helper predicates. That would be a behavioural-looking edit inside what should be a pure formatting pass. No new test is needed. The existing comparisons against the graph values, such as StatesAreThoseOfTheGraphs, should still pass unchanged, and that shows nothing moved.